Today the broker writes to its score database directly on the loop that relays traffic. Each score report and each first sign-in of a new player does a synced SQLite commit right there. If an operator opens the file in sqlite3 and holds a transaction, writes fail, and slow disks stall every connected client. Nothing also stops one player from flooding reports.

Writes should stop blocking relaying, wait out a brief lock instead of failing, and commit before they are acknowledged. Reports should be rate-limited per player, and each refusal should say why. A shutdown should not lose writes already accepted.

Right now `handleReport` calls `_store.report(...)` inline, and `handleProof` calls `_store.addPlayer` as part of computing `kept`. Both run on the poll loop. With WAL and `synchronous=FULL`, each call is an fsync'd commit, so every report stalls relaying for everyone. When another process holds the write lock, the store returns an error at once. The broker then logs it and sends a `BadRequest`, or "cannot keep this player". There is also no cap on how many reports one client may send.

I'll move writes onto a dedicated writer thread with its own store connection. The loop keeps `_store` for reads, opened with a short busy timeout of 250 ms so a read waits only a moment. A second `_writeStore` is opened on the same path, and the writer owns that one. I'd rather not share one connection behind a mutex. That would still make the loop wait on a commit. A separate connection lets reads proceed in WAL while the writer is blocked. The writer batches whatever queued up during a commit into the next transaction, so fsync cost is amortized under load. `startWriter()` runs from `listen` once the wake pipe exists. The writer probably signals through that pipe, and `pollOnce` calls `collectWrites()` after each poll to hand out results.

Reports become jobs tagged with `c.serial`, not a reference. The client may be gone by the time the job is done, so the answer is looked up by serial. Every refusal now goes through `sendScoreAnswer`, which carries the original report, so a client can match the answer to what it sent. Before a job is queued there are two new gates. One is a per-client `RateBucket` set up in `acceptOne` from `reportBurst`/`reportsPerSecond`, which refuses with `TooManyReports`. The other is a global `writeQueueFull()`, which answers `StoreUnavailable` so the client knows to retry rather than give up.

The sign-in path is the subtle part. A new player's key must be on disk before the player counts as signed in. Otherwise a crash could let the same id come back with a different key. So `handleProof` now splits in two. Failures reset the client exactly as before. A known player goes straight to `finishSignIn`, which holds the old tail of `handleProof`. An unknown one goes to `storeNewPlayer` and enters a new `SignIn::Storing` state. `c.nonce` is cleared up front on every path. While Storing, the client must not have further frames handled, or a lookup or report could run before it is signed in. Those frames still need to keep their order. So I pull frame handling out into `handleFrames`, which stops when Storing begins. I also stop polling that socket for input, and `readFrom` stops receiving. Whatever is already buffered in `c.reader` waits there. `collectWrites` then probably has to call `handleFrames` again once the key commits, or those frames would sit until more bytes arrive. I need to check that. A conflicting key written for the same id by the time the job runs must be refused at the writer, not assumed absent.

Shutdown order matters. `_writer.reset()` goes in the destructor after the client, listen and reserve descriptors are closed, and before the wake pipe. That way the writer drains and commits what was accepted while it can still signal. `ScoreStore::open` also gains `check`/`busyMs` parameters and a lock, and closes with `sqlite3_close_v2`.

Tests should pin a few things. While another connection holds `BEGIN IMMEDIATE`, nothing is reported done. After it commits, every job completes in submission order and is Stored. Jobs queued during a blocked commit share at most one more commit. A first key for an id is stored once, and a different key for the same id is refused. At the server level, a client's frames after its proof are handled only after the key is stored, and in order. Reports past the bucket are refused with their reason.